Saving settings can report success on a full disk. The data is only guaranteed to reach storage when it is synced, and a sync failure is never checked. Save should fail when the data cannot be durably written, so users are not told settings were saved when they were lost.

Today CSettingsStore::Save opens a QSaveFile, writes ToBytes(), and checks that write returns the full size and that flush succeeds. On either failure it calls cancelWriting and returns false. The existing comment already says commit() does not report a refused buffered write, which is why flush is checked by hand. But flush only pushes Qt's buffer into the kernel. On a full disk, or on some filesystems with delayed allocation, the error may first appear when the data is synced to storage, and nothing checks that. The result is a temp file renamed over good settings with truncated or missing content.

So I add an explicit ::fsync on file.handle() after flush, and treat a nonzero result like the other failures: cancel and return false. I put it before commit so the old file stays in place on failure. This needs unistd.h, which ties the code to POSIX, so a Windows build probably needs a look. I also update the comment. A test would need a filesystem that fails on sync, so one that is practical is that a normal Save still succeeds and leaves the target file's contents unchanged by the extra sync.